The file loading and saving routines, and the report helpers around them, always print their error messages and progress to standard output. Callers cannot direct those messages to another stream, so the file I/O cannot be reused where output has to go elsewhere. One example is work that writes its own messages to a buffer or a separate stream rather than to the shared console. Every routine that reports its own failure should write to a stream that the caller chooses. The message text, and the success and failure results, must stay exactly as they are now.

Today load_whole_file, save_output_file, check_output_path and create_temp_output each print their own failure messages. They do this through print_open_input_error, print_file_size_error, print_memory_error, print_read_error, print_open_output_error and print_same_file_error. Nothing tells those helpers where to write. The tests capture stdout to check the text, which suggests the messages go to standard output. show_progress and print_file_savings behave the same way. The cause is that the destination stream is fixed inside the code instead of being chosen by the caller.

I will pass a std::FILE* first, named `to`, through each of these functions and on into the print helpers. A thread-local or global "current output" stream would touch fewer signatures. It would also hide the dependency and make concurrent use fragile. An explicit parameter keeps every call site honest. While in load_whole_file I am also splitting the open-and-size step into open_input_file. It returns a move-only InputFile that closes its fd on destruction. A later whole-file copy path, copy_output_file, can then reuse the same open and size checks without reading everything into memory. The fstat failure branch now has to close the fd itself before returning none, because there is no longer a wrapper object to do it.

The header needs <cstdio>. Every caller of the changed functions has to pass a stream, and the report helpers need the same parameter. Callers outside the lines I am editing still need a look. Call sites that previously relied on the implicit stdout should pass stdout explicitly so behaviour stays the same.

The existing tests are the specification here. They pass stdout and capture it. They must still see "Error: opening input file: <path>\n" for a missing file, and the extra " Permission denied to: <path>\n" line for a mode-0000 file. A directory must still give "Error: getting file size: <path>\n". An empty file must still load as an empty buffer with no output, and embedded NUL, 0xFF and CR/LF bytes must be kept. A test that passes some stream other than stdout and checks that stdout stays silent would show that the redirection really works.